The directory console has no way to find a user except by browsing the department tree. Administrators want to type a piece of an account, name, mobile, phone or e-mail address and see every matching user with the departments they belong to, then open one in the tree. The directory database has nothing that supports a fast substring search over those fields. It has to gain that support, and it must stay correct whichever program changes the users. Directories created by the current release must pick it up for the users they already hold, without being rebuilt or losing data.

Today EnsureSchema refuses a database whose user_version is newer than ours. Otherwise it runs kCreateTables and Seed and stamps user_version = 1. That path only works for an empty file; there is probably an early return when the version is already current, which I still need to confirm. Nothing in the schema indexes the text fields of vex_user, so a search could only scan the table with LIKE. That is slow, and every field would need its own pattern.

I plan to add an FTS5 table, vex_user_search, with the trigram tokenizer, keyed by UserID as its rowid. Each row holds account, name, mobile, phone and e-mail, each passed through SQL's lower() and each followed by char(31). No field contains that character, so no match can span two fields. It also means every two characters of a field start a trigram, so a two-character search can be answered from an fts5vocab table listing the trigrams that begin with those characters. I set the tokenizer to case_sensitive 1 and fold case myself with lower(). The search code passes its text through the same lower(), so both sides are folded by the same function. Longer searches become a quoted phrase, which matches exactly where the text occurs.

I considered updating the index from VexUserManager at each write, but I chose triggers on vex_user for inserts, for updates of UserID and the five fields, and for deletes. Triggers keep the index inside the transaction of every change, whichever connection or program makes it, so it can never lag behind the table. The version bump to 2 splits EnsureSchema: only version 0 creates and seeds the tables. Both version 0 and version 1 then run the index script, which ends by filling the index from the existing rows, and then stamp version 2. One thing to check is whether any of these columns can be NULL, because NULL concatenation would blank a row's text.

Alongside this, the schema header comment needs the new tables, and VexUserManager gains SearchUsers. Tests should pin down several things. A fresh database reaches version 2 with its seeded users searchable. A version-1 file upgrades and finds its existing users. Inserts, edits to each field and deletes are reflected in the index. A newer version is still refused. An end-to-end search from the console finds a user by a mixed-case fragment.